This driver program does not match the project's formatting style. The access specifiers in the fixed-format stub and the wrapped MainWindow constructor call are laid out differently from what the formatter produces. The file should conform so style checks and future diffs stay clean.

Running the formatter over this file changes two things. First, the `public:` and `private:` labels in the `FixedFormat` stub sit flush with the class, while the style (as the `WorkbenchController` header shows) indents them by two spaces. Second, the `MainWindow::Services{...}` argument list is wrapped with deep alignment under the brace. The formatter prefers to break right after the opening brace and pack the arguments onto continuation lines. Neither difference affects behaviour. I apply the formatter's output as is rather than hand-tuning the wrap, so later runs make no further changes.

The aggregate's members must keep exactly the same order: converter, settings, shell, power, `&formats`, `ProgramFolder()`, the library folder, and the "out" value. Only whitespace moves. Nothing else has to change for this file. The check afterwards is that the formatter reports no differences here and that the end-to-end workbench test behaves the same as before.